The message layer offers only a save-file dialog, so there is no way to ask the user to pick an existing file, such as a spreadsheet or CSV to import. Importing now takes .xlsx, .xls and .csv files, so the program needs an open-file dialog. Like the other dialogs, it must be recordable in tests, with scripted answers, instead of popping a real window.

Right now the Msg namespace has a Kind enum with Info, Warning, Error, Question and SaveFile, and a saveFileName helper. When a Recorder is active, that helper logs a record with the caption and the proposed path, then returns the next entry of the Recorder's files list, or an empty string once the list runs out. With no Recorder it calls QFileDialog::getSaveFileName. Import is moving from a CSV-only roster parse to a file-based importRoster that takes a path, so the interactive side needs a way to choose an existing file. I'll add an OpenFile kind and an openFileName helper that takes a starting folder instead of a proposed path. I'll copy the save-file pattern rather than invent a separate answer list, so scripted tests keep feeding one files queue to both dialog types. The comment on files has to say it serves both dialogs.

The show() switch lists every Kind, so OpenFile must join Question and SaveFile there and return false. A test should check that an open dialog records OpenFile with its caption and folder, takes the next scripted path, and returns empty (cancel) when the list is exhausted.